Two problems with the firing curve view. First, the measured curve is drawn with t = 0 at the first sample taken once the controller is in step 3. That sample can come up to a tick after the step actually began, so the measured curve sits shifted against the planned curve. The measured curve should start where the controller really entered step 3. Second, axis labels are dropped too readily: two labels count as overlapping when their full line boxes touch, even though the digits themselves would not collide. Labels should be dropped only when their digits would actually overlap.

Today MeasuredTracePoints takes samples[first].Seconds as the origin, where first is the trace's plannedStart. That is when we noticed step 3, not when it started. Each tick already carries the controller's ZoneTime, the seconds spent in the current step, so I'll record it in TraceSample from the image in sampleRun. FiringTrace::add can then compute a planned origin once, when plannedStart is set: that sample's Seconds minus its ZoneTime. There is an edge case. ZoneTime may still be counting the previous step, and then the result would land before the previous sample, which is impossible. So I clamp it with std::max to the previous sample's Seconds, or 0.0 when the planned start is the first sample. The origin resets to 0 in start(). MeasuredTracePoints then reads plannedOrigin() instead of the first sample's Seconds. The first point may now sit a little right of t = 0, which is the point of the change. The doc comments for plannedStart and MeasuredTracePoints need updating to match.

SkipOverlappingLabels currently builds a QRect of width × textHeight for each label and rejects any label that intersects one already kept. Line height includes the descent, but number labels have no descenders and no ink above cap height. I'll pass in the vertical extent of the ink, from ascent − capHeight down to ascent, and test rectangles of that height only. I keep it as a small struct rather than deriving it inside from textHeight, because only the caller has the QFontMetrics. textHeight is still needed to place the temperature labels.

Tests should cover these cases. A ZoneTime that would reach back past the previous sample is clamped to it. A planned start at index 0 clamps at 0. Two temperature labels whose boxes overlap but whose digit bands don't are both kept.